The end-to-end ownership and refusal tests have become hard to read. Each one re-implements small things the shared scenario helpers already offer: it builds specs with one changed field by hand, keeps its own copy of the base package, spells out the piped-input arguments, and parses a "<package> <word>" string to write a schedule. The long list of bad package names takes eight near-identical rows. The check on the verifier's refusal only looks for a fragment of the message. I want these tests shorter and tighter, with the same coverage, and the verifier's message checked as a whole line.

In the ownership table, each row carries a `schedule` string, either null or "<package> <word>". The loop splits it at the first space to build "/ram/pdb/<package>/schedule" and write the word into it. Every non-null row actually says "p uninstall". That means the split is machinery with only one use, and a misplaced space would fail silently. A boolean `uninstallP` plus one fixed write of "uninstall" to "/ram/pdb/p/schedule" says exactly what the rows test. I am not making it general, because no row needs another package or another word.

The refusals test is worse. It declares `badRelation` and `stateOnly` as mutable specs ahead of the table, only to push one relation or set one flag. The scenario header already has `with()` along with changers such as `provides()`, so both can be written in place inside their rows: `with(S(...), provides("two words"))`, and a lambda that sets `kFlagStateOnly`. That keeps each case readable on its own line. The test also defines a local `base` that duplicates the header's `base()`, so I call `base()` at both `play` sites. The piped runs pass `{"-"}` literally; a shared `kPipe` constant in the scenario code names that intent, so I use it, and it needs to exist there before this compiles.

The eight bad-name rows ("", "..", ".", "a b", the tab, the control byte, ".hidden", "image") all have the form `withFile(name, "/bin/x")` with label `name + "-1.0"`. I turn the table into a non-const `std::vector` of a named `Refusal` struct and append these rows in a loop over the names. The struct keeps its default `pipedStatus = 1` and empty `line`, so two-field braces still aggregate-initialise. For the empty name the label comes out as "-1.0", as before. The control byte and the tab survive inside a `std::string` built from the literal. These rows now run after the bundle rows instead of before them. Every row builds its own scratch roots through `play`, so the order should not matter. The relation-name row stays with the payload rows, and a comment points back to it.

The verifier check matches the substring "no signature covers: refused" anywhere in the output. That would still pass if the message were reworded around it, or merged into another line. I want `hasLine` against the full line "bundle: parts after a member's signature that no signature covers: refused". I am fairly sure the verifier prints it as its own line, but I still need to confirm the exact wording in its output before relying on that. The exit status stays checked at 1.

The header comments shrink to one or two lines each and still state the contract. The ownership comment says a shared or moved file keeps the right bytes. The refusal comment says status 0 in the upgrade run and 1 when piped, 2 for a failing bundle member. The stored-paths comment says uninstallation acts only below "/flash", outside the database, never on a folder, and that "--safe" refuses a path a manifest cannot carry. None of these assertions change.

What must stay pinned is the output of every refusal row: exactly one line of "ERROR: installation of <label> failed: broken package", or the row's own message, in both the upload run and the piped run, with the piped status per row. The ownership rows must still end with status 0, no "ERROR", and `/flash/bin/helper` holding "new", "same" or nothing. I will run the suite to check that the row count and results stay unchanged.